The verification source and the header that declares `Verdict` do not match the project's formatting style. Some lines in `Verify` and `Replay` run past the column limit. Some short `if … return` statements are split across two lines even though they fit on one. The trailing comments in `Touched` and `Verdict` are not aligned the way the formatter aligns them.

I want both files to read exactly as the formatter would leave them, with no change in behaviour. Then a formatting check stays clean, and later diffs show only real edits instead of whitespace noise.

Today the code in `Replay` and `Verify` works, but its layout drifts from the formatter's output in a few places. In `Replay`, the `breakAt` call for a record already deleted by an earlier entry sits on one overlong line, and so does the condition that compares `head.digestBefore` with the stored digest. In `Verify`, the `breakChain` call for a wrong first or second start record is too long. The final `if` that prefers `chainBreak` over `replay.first()` is also too long. At the same time, two guards are broken onto a second line although they would fit on one: the one that checks `ReadHeadLine` against `number`, and the subject-versus-identity check.

The trailing comments show the same thing. In `Touched` they carry one more space of padding than the formatter uses. In `Verdict`, in the other file, the comments on `entries`, `head` and `broken` are aligned one column short of the `missingHeads` comment, so the block looks ragged.

I intend to run the formatter over both files and take its output as is, rather than adjusting lines by hand. Hand edits would only fix the spots I happen to notice, and the next run would move things again. Letting the tool decide means the wrapping follows its rules. Overlong calls break after an argument and align the continuation. Long conditions break after `&&`. A body that fits joins its `if`. I should not reorder conditions or reword messages while I'm at it. The Chinese message strings, the comparison operators and the order of the checks must stay exactly as they are.

There are two edge cases to watch. The `if (chainBreak && …)` statement has an `else if` after it. When its body moves to its own line, the `else` must still pair with the same `if`. Without braces this stays correct, but I want to confirm it by reading rather than assume it. Also, the multi-byte strings count toward the column limit differently from what an editor shows. I should trust the formatter's choice of where to break rather than second-guess it visually. Any other files touched by the same formatting pass probably need the same treatment, and I still need to check which ones the formatter flags.

For testing, nothing new is needed, since behaviour does not change. The existing tests for `Verify` should still pass unchanged, especially the ones for chain breaks and replay mismatches. I will also rerun the formatter in check mode on these files to confirm it reports nothing left to change.